The message dispatcher gets only the incoming exchange, the new-SMS indicator and a clock, so whatever shared application services it relies on are not handed to it directly. Pass those services in at construction, so the dispatcher is decoupled from the global application state and can be tested with substitutes.

The app's InitInstance builds the MessageDispatcher from a pointer to the state's incoming exchange, the main frame's new-SMS indicator and the state's clock. It then gives the dispatcher the document. Nearby work is moving core logic off the whole ApplicationState and onto narrower dependencies. The filters information logic now takes the list filter, the services, the date format index and the document. The repeater alarm editor no longer includes ApplicationState at all. The dispatcher should follow the same pattern and receive the services bundle explicitly instead of reaching for it some other way.

I put the services argument before the clock, not after it. The test harness builds the dispatcher with only the exchange and the indicator, so the clock is probably defaulted. Keeping it last lets that call add just the services. The argument order does not change the fact that m_MainFrame must already exist when its indicator is fetched, as it does today. Every other construction site needs a look to confirm it passes services. A test should check that the dispatcher actually uses the services it was given.